When no collection thread count is configured, reading a walk's months uses up to eight readers no matter what else the machine is doing. On a busy machine that many readers contend and run slower than a single one. The default should scale with the cores the machine actually has free.

ReadThreads returns ctx_.collectionThreads when it is positive. Otherwise it clamps hardware_concurrency to between 1 and 8. That counts cores, not spare cores, so under load the month readers just fight each other and the machine. I want the default to track idle capacity. I take the one-minute load average from getloadavg, subtract it from the core count, and clamp the result to between 1 and 4. I lower the ceiling because a few parallel readers are enough on an idle machine. An explicit collectionThreads setting still wins.

There are edge cases. getloadavg can fail or return fewer samples, and then I fall back to one thread. A load above the core count makes the difference negative, and the clamp turns that into 1. Fractional idle values truncate toward zero when cast to int. getloadavg needs <cstdlib>, and it probably isn't available on every platform, so the build targets need a look. A test should pin that a positive collectionThreads is returned unchanged and that the default always stays within 1 to 4.